Path joining and separator handling in the folder tree model are hard-coded to '/', and they repeat the same ad-hoc joining that settings, file operations, the folder list and the command-line grouping each do their own way. Path building and splitting should go through one shared platform helper, so every part of the program treats folders alike and the separator is decided in one place.

In the folder tree model, childPath appends a name with a '/' unless the parent already ends in one. indexOfPath checks that the requested path lies under the root by adding a trailing '/' to rootPath the same way, then splits the rest on '/'. data() does the same check to decide whether a node lies on the path of the open folder. The settings code has its own joined() and homeFolder(), and fileops and the folder list also test for '/' directly. I am moving homeFolder and joinPath into the platform folders header, and the tree model should use that shared join and the platform's nativeSeparator, not keep its own copy.

For the "is under" test, joinPath(folder, {}) gives the folder with exactly one trailing separator, which is what the old ternary produced. That covers a root of "/" without doubling the slash. Then "/a/bc" does not count as inside "/a/b", and a path equal to the root still passes through the separate equality check. Splitting on nativeSeparator with SkipEmptyParts keeps ignoring repeated separators. A test should cover three things: indexOfPath for the root itself, for a nested path, and for a sibling that shares the root's prefix; childPath under "/"; and the open-folder highlight, which must not spread to a sibling whose name starts with the open folder's name.